The code-number replacement form (Form13) builds and handles its code-number field by hand: the label and text box, the Enter-key and lost-focus handlers, the search guard, and the opening of the account workbook on load. Form15 does the same, and both forms also wire their command buttons one by one. When these copies drift apart, the forms behave differently for no reason. Form13 should share the common code-search behaviour with the other forms and keep working exactly as it does now: same captions, same buttons, same search and confirmation rules.

Today the Form13 constructor adds Label1 and Text1 itself, wires Text1's KeyPress and LostFocus handlers, and adds and binds Command1 to Command5 one call each. Form_Load resets Found, makes Text1 visible, enabled and empty, sets HostRunning, calls EnsureAccountWorkbook and focuses Text1. Text1_KeyPress acts only on kEnterKey. Text1_LostFocus skips an empty or disabled field. Both go through runSearch, which validates with CheckCodeField and then calls keresö_load. Form15 has nearly the same code, and Form10 and Form11 repeat the same button wiring. So I'm moving Form13 onto a shared code-search base, as Form15 is moving, and using the shared helpers to add and bind the command buttons.

The base takes the form name, the caption and the Label1 text. Only what differs stays in Form13: Label2 and Text2 with their KeyPress handler, the five button captions, and the five click handlers. In Form_Load, resetSearch replaces the manual reset at the top. openAccountForSearch replaces the host start-up, the workbook open and the focus call at the end. Everything else between those steps stays in the order it runs today. emptyFields and keresö_load stay in Form13. The base has to reach keresö_load, which probably means a virtual hook, so I still need to check that.

The main risk is the search guard. Form13's runSearch also returns when Text1 is disabled, and its comment says a movement that is already confirmed keeps the code it was confirmed with. Form15's version checks only Found. The shared guard must still cover Form13's disabled case, either as a general rule or as something Form13 can switch on. I need to check this before I delete Form13's copy. The code also still uses the names Command1 to Command5 in enableControls, so the button helper has to produce exactly those names, and Label1 and Text1 have to keep their names because emptyFields clears Text1. The order in which controls are created should stay the same as today, in case tab order depends on it.

A test should open Form13 and check the following. Text1 is visible, enabled, empty and focused, and Text2 and Label2 are hidden. Enter in Text1 runs the search, other keys do nothing, and leaving an empty field does nothing. After a match is found, or with Text1 disabled, another Enter or a focus loss does not search again. Each button caption triggers the handler it triggered before.